With a pool of fit workers, only the first Mean of Ratios curve fit runs ahead on another core. Everything after it, the plain or corrected sum that follows from the fit, still runs on the estimation thread even when no refit is needed. That work draws no random numbers, so it can also run ahead and take load off the main thread. Results must stay bit-for-bit identical to a run without the pool, including the random stream state and the way engine faults turn an estimate into all nulls.

Today `MRatiosFinish` does everything in one body. It handles the no-points case and takes the first fit, either made here or passed in as `firstAttempt`. While the fit ends in `IterationFailure`, it refits with guesses drawn from `streams` and counts refits. Then it computes the sum from the fit that stands and picks the Plain or Corrected path. The `FitJob` on a worker only calls `fitMRatiosPoints` with the start values, so everything from "the fit that stands" onward happens on the main thread after `FitPool::wait`.

I split the tail, steps 3 to 8, into an internal `sumFromFit`. It takes the points, the fit, and the outcome built so far, and draws nothing. `MRatiosFinish` keeps its signature and ends by calling it. A new `fitAhead` makes the first fit and, when that fit is not `IterationFailure` and there is at least one point, runs `sumFromFit` there with a fresh outcome carrying `points`. A refit needs numbers from the refit stream in run order, so it has to stay on the main thread. The zero-point case is left to `MRatiosFinish`, which sets `NoUsablePoint`. The sum can throw, and an `EngineFault` must still reach `CpueFinish`'s catch on the estimating thread and become `allNull`, while a `CpueStepFault` still propagates. So I capture any exception as an `exception_ptr` rather than letting it escape on a worker. A new `MRatiosFinish` overload taking the `FitAhead` rethrows the fault, returns the finished outcome, or falls back to the pointer overload with `&ahead.first` so the refit loop runs as before. I should check that the fresh outcome in `fitAhead` matches what `MRatiosFinish` builds before the fit for the no-refit path. Probably only `points` is set, with `refits` at zero.

Elsewhere, `FitJob` stores a `FitAhead` and `tryRun` calls `fitAhead`. `FitPool::wait` and `result()` return it. `CpueFinish` gets an overload taking it, threaded down through `finishHierarchical` and `finishWeighted`. The estimation run passes the whole `FitAhead` instead of `&first`.

The existing test compares a whole run against a split one. I'll add a third stream set that goes through the `FitAhead` overload and require equal results for every approach and preference. The refit cases must still be exercised, and the stream state afterwards must match, since a skipped or extra draw would shift later reps.